When a component is set to deliver its events on its own thread and that thread ends while a request is still under way, the rest of the program can stall. The threads that fire events are shared by all components, and at least one of them can end up waiting on the thread that no longer exists. That holds up other components' requests, and deleting the orphaned component may never return. What is wanted: the orphaned request stops with ERROR_INVALID_THREAD_ID ("Invalid thread identifier."), its pending events are dropped rather than run on some other thread, other components finish normally, and deleting the orphan returns promptly.

With TEventThread::Own, a TAdvHttp hands each event to the thread it belongs to and lets that thread run it. The events are fired by a pool of threads that all components share. If a firing thread blocks until the owner thread has run the event, an ended owner means that firing thread never comes back. The pool shrinks by one for every such wait, and enough orphans, or one slow one, starve everyone else. Deleting the orphan probably waits for its request to drain, which in turn waits on the stuck event, so it hangs too. I still need to check exactly where the handoff blocks.

The firing side needs to notice that the target thread has finished and treat that as a terminal error for the request: set LastError to ERROR_INVALID_THREAD_ID, stop reading the body, and drop the queued and pending events. I could fall back to running those events on the firing thread or the main thread, but that would break the promise of Own. A handler written for its own thread's state would then run somewhere unexpected. Dropping them is the honest outcome, and the test checks it by counting handler calls that happen on any other thread. ErrorText also has to map the code to "Invalid thread identifier." if it does not already.

There are edge cases. The thread can end between the liveness check and the post, so the wait must also wake when the thread finishes, not only check once. Busy() has to turn false once the request is abandoned. Deleting the object from another thread (here the test's main thread) must not try to hand a final event to the dead thread. I also need to make sure the orphan's OnError and OnRequestComplete are not routed elsewhere as a last resort.

For the test, I create the component inside a QThread::create body, set Own, and start a request against a gated endpoint. A short event loop polls until BytesRead() is above zero and then returns, so the thread ends mid-body. After the thread is joined I open the gate so the rest of the body arrives and the orphan's events begin firing into nowhere. Then eight other components fetch "/big" on the shared pool, and all of their OnRequestComplete handlers must run within the wait limit.

I also assert that the orphan stops being Busy and that its LastError and ErrorText match the expected code and text. A counter confirms no orphan event ran off its own thread. Finally, delete must return in under two seconds.